The message and product range checks each return their own result type: MsgRangeCheck with MsgRange, and ProductRangeCheck with ok/first/last. The messages tab converts MsgRangeCheck into the dialog's verdict through a small adapter. Both checks should share one result type that the range dialogs can take directly. That removes the duplicated structs and the glue code.

Right now checkMsgRange returns MsgRangeCheck, which holds an optional MsgRange and a message. checkProductRange returns ProductRangeCheck, which carries a bool ok plus first, last and message. MessagesTab has a verdictOf helper that turns a MsgRangeCheck into a RangeVerdict for RangeDialog's check callback. Two shapes describe the same thing, a checked first..last pair or a refusal message, and every consumer has to adapt. I am moving the result into a shared common/RangeCheck.h as RangeCheck with an optional NumberRange, plus accept/refuse helpers. This header then includes that file and drops its own structs. I am not keeping MsgRangeCheck as an alias, because the product side would still differ and MessagesTab would still need verdictOf.

The callers have to follow: checkedRange and rangeOption now return std::optional<NumberRange>, and the dialog lambdas return the check directly. The dialog's check callback probably has to accept RangeCheck now, which I still need to confirm. Tests should pin down that refusal messages and the swap of a reversed pair are unchanged for every kind. They should also cover the row bounds against dataRows and the 1..1000 message-number limit.